Case-insensitive keyword matching is implemented several times over. The form text parser has its own private word comparison for "object", "inherited", "inline", "end" and "item". The tokeniser has a hand-rolled lowercase loop. The form resource registry keeps its own ASCII upper-casing helper. These copies can drift apart, and any fix to how identifiers compare has to be made in each place. The form parser should use the single shared identifier comparison so that keyword recognition behaves the same everywhere. Parsing results must not change.

Today the form text parser defines a local SameWord(a, b). It walks the literal b, lowercases each character of a and compares it against b's character, then requires the lengths to match. That only works because every literal passed in is already lowercase. The parser calls it in ParseObject to classify the leading keyword as Object, Inherited or Inline, or to fail with "'object' expected". Inside the body loop it uses it to detect "end" or a nested object keyword, and when it finds a nested object keyword it rewinds pos_ and line_. In collection parsing it expects "item" and stops on "end". The tokeniser's IsWord does the same lowercase comparison inline, and the resource registry upper-cases class names with its own UpperAscii.

I want one definition of case-insensitive identifier equality, SameIdentifier from platform/rtl/identifier.h. I'll replace every SameWord call with it and delete the helper. Patching SameWord in place wouldn't do that, because the tokeniser's copy would still exist. IsWord becomes a call on the token's substring. The registry switches to the existing UpperCase in sysutils, since keys only need a consistent fold. Keeping ASCII-only semantics matters there. I should check that UpperCase folds the same way, or at least consistently between register and lookup. I also need to confirm that SameIdentifier takes a std::string and a string literal, probably through string_view, and that it is symmetric and doesn't depend on the literal already being lowercase.

Edge cases to cover in tests: a word that is a prefix of a keyword ("obj"), or that has a keyword as its prefix ("objects" or "ending"), must not match. Mixed case such as "OBJECT", "Inherited" and "END" must match. An empty identifier must match nothing. A form with nested inline children and collection items should parse into the same tree as before.